An export routine that writes a sheet block by block may need to throw away a part it has already written. That happens when a block written ahead turns out wrong. Today an output file has no way to report how many bytes it holds, and no way to cut itself back to an earlier length. This holds whether the bytes still sit in its buffer or have already gone to disk, and whether the file was opened fresh or for appending. The export needs both, so it can roll back cleanly and rewrite.

OutputFile keeps a buffer_ that writeAll hands to the fd in chunks, and it keeps no count of bytes already written. To report a size and to cut back to one, I track written_. It is reset in open(), and when appending it starts from lseek(fd_, 0, SEEK_END) so that the size covers what the file already held. writeAll adds each n it writes. size() is then written_ plus buffer_.size(). The point of carrying the count myself is that size() needs no system call.

If the target size is at or beyond written_, everything to drop is still in the buffer, so I resize buffer_ to size − written_, capped at the buffer's length so that a size past the end never grows it. If the target is below written_, the whole buffer goes, then I ftruncate (retrying on EINTR) and lseek back to size. A plain truncate leaves the offset past the end, and the next write would leave a hole. O_APPEND files write at the end anyway. A closed or failed file reports EBADF, unless an error is already recorded, in which case the earlier error stands. A test should pin down the following: a cut inside the buffer, a cut into flushed bytes followed by more writes, the appended starting size, and a size past the end being a no-op.